The file dialog tests produce missing-field-initializer warnings when built with stricter warnings enabled, which clutters the output and would break a build that treats warnings as errors. The tests that build scripted dialog answers with only the "accepted" flag should compile cleanly under those settings, and keep checking exactly the same behaviour as they do now.

Several tests build a TFileDialogAnswer by aggregate initialization with only its first member: the cancelling answer written as {false}, and the bad and good answers declared as {true} before their wideFileName is assigned. The compiler's missing-field-initializer check flags each of these because the next member is left to implicit value-initialization. The fuller answer {true, "locked.txt", 3, true} already names the member right after the flag, so that member is probably the one without a default member initializer, and naming it explicitly should be enough to quiet the check. The fix belongs in the tests, not in the struct: adding default initializers or constructors to TFileDialogAnswer would change a type other code probably relies on and would need a look elsewhere, whereas spelling out an empty second member is purely local.

So I write {false, {}} for cancellations and {true, {}} for the bad and good answers. An empty brace initializer value-initializes that member, exactly as the shorter form did, so the answers stay identical and no expectation moves: the refuse-then-cancel case must still leave FileName at "new.txt" and FilterIndex at 2, and the out-of-code-page case must still record one message naming the escaped name, then keep the previously accepted name after a second refusal followed by a cancel. Nothing new needs testing; the proof is a clean build with the same assertions passing.